In the picture windows' system menu, pointing at a window command (Restore, Move, Size, Minimize, Maximize, Close) leaves the status bar empty. Every other menu item explains itself there, so these commands look unfinished. Each of them should show a short German prompt saying what it does, matching the wording users know from the old Windows application. A test should confirm that each system menu item carries its prompt.

The active child frame hands out its system menu through systemMenu(), but that menu is built by Qt. Its actions probably carry no statusTip, so nothing appears in the status bar when one is hovered. The fix probably belongs wherever the child frame is created or its menu is first prepared: walk the menu's actions and give each a status tip. The actions do not expose a stable id, so matching will likely be by displayed text with the accelerator ampersand stripped, or possibly by position. I'll check which is more reliable once I'm in the frame code. Matching by text only works when Qt's German translation is loaded. Without it, the names are English and no match happens.

The test finds the child frame's system menu through a running app and maps each non-separator action's text, with '&' removed, to its statusTip. It then checks six pairs, not the menu's full item count: Wiederherstellen, Verschieben, Größe, Minimieren, Maximieren and Schließen, each with its own German sentence. If "Schließen" is missing, the translation is absent and the test skips rather than fails, because the items cannot be identified by name. The strings are UTF-8 literals that contain umlauts and ß, so they are converted with QString::fromUtf8. A std::map keyed by QString needs the <map> include.